When the two sides of the road are equal (the usual crowned road), outlet location only avoids double work if every left-side descent matches its right-side counterpart exactly. If a single descent differs, or one side has an extra piece, nothing is reused and every canal stretch on both sides is recomputed. The whole-side comparison also makes the main routine harder to follow. Identical canal stretches should be computed once wherever they occur, with results unchanged, and this should work for symmetric, partly symmetric and asymmetric roads.

Today `LocarDesaguadouros` builds the left descents, then the right ones, and runs a lambda (`mesmas`) that checks the two lists are the same size and that each pair agrees exactly on `Sentido`, `Topo`, `Fim` and, piece by piece, on `Comprimento`, `Declividade` and `AreaExterna`. If everything matches, `Repartir` runs only over the first `calculadas` descents, the right-hand `segmentos` are copied from the left, `lista` takes only left-side entries, and the left `chegadas` are copied to the right afterwards. It is all or nothing. One differing descent, one extra piece or a one-ulp difference in a double drops the whole shortcut, and both sides get recomputed even when almost every stretch is shared.

The comment I'm about to write states the direction: the same canal pieces produce the same results, so the reuse belongs where a piece is actually computed, in the canal's memory, keyed by the piece and not by which descent or side it came from. That catches repeats on partly symmetric roads and repeats within one side. A second finer-grained comparison in this function would only rebuild the same bookkeeping. With memoisation in the canal, this routine can treat every descent the same way: `Repartir` over `descidas.size()`, every (descida, segmento) pair in `lista`, and no copy steps after `segmentos` or `chegadas`. The canal side still needs work and a look. Its key has to cover everything that changes the result, including the `Fator` passed to `SegmentosDaDescida`, and not just the three piece fields the old check compared. Because `Repartir` runs workers in parallel, the cache must tolerate concurrent lookups and inserts. It must also never keep a partial result from a stretch that was cut short by `cancelamento`.

The arrivals phase now also runs for the right side. It should be correct, since it used to be copied, but it takes time unless the canal memory covers that work too. I should check whether it does. Cancellation handling stays as it is: both checks of `cancelamento->Pedido` still return early with `r.Cancelado` set. Removing the copies also removes a quiet assumption that right-side arrivals equal left-side ones, which would be wrong if the baixada merging ever depended on the side.

Tests should pin down four things. A symmetric road gives the same outlets and arrivals on both sides, and the same result as before. A road that differs in only one descent gives correct results on both sides. Running with several `opcoes.Linhas` gives the same output as running with one. Cancelling mid-run and then running again does not reuse a half-finished cached piece.